The firmware test fixture still runs on the old process-wide setup. Its SetUp and TearDown install and clear a global test transport and reset global process state, and it probes and selects adapters through the legacy shared session. Other fixtures have moved to a Session each test owns. This fixture should do the same, so its tests no longer depend on, or leak, hidden global state between runs.

Today FirmwareTest::SetUp resets the interceptor, installs testsupport::interceptor_transport() through set_transport_for_tests, and calls reset_process_state_for_tests. TearDown clears the transport and resets the state again. use_rig then probes devices and selects adapter 0 on legacy_session(). That session is shared by the whole process, so every test relies on those global hooks being set and torn down in the right order. The board-claim, board and boot-MAC fixtures are moving to a per-fixture `session_` built over a transport, and this fixture needs to match. The probable plan is for the global transport setter and the process-state reset to go away.

I will have use_rig call probe_devices and select_adapter on `session_`. I will drop the transport install and the process-state reset from both SetUp and TearDown, along with the transport.h include. The comment in use_rig should say that the rest of the Session carries on after the probe, not the process state. Re-probing is still what makes the session forget the old rig's devices. Rig activation through cvsim::set_active_rig_for_tests stays as it is.

I still need to confirm that FirmwareTest's header declares `session_` over the interceptor transport, as BoardClaimTest does. Its subclasses still need a look too. BootMacTest, for example, now re-binds after use_rig. A test should check that swapping rigs mid-test still probes cleanly and selects device 0 on the same session.